The program's wrapper around the desktop's dialogs lets tests answer the "save as" chooser and the print preview, but not a request to pick a file to open. Any code path that asks which file to open would open a real dialog that waits for a user, which stalls automated tests. Tests need to answer that question the same way they already answer the others.

Today the wrapper keeps one file-level slot for the save chooser and one for the print preview. Each has a setter, and each has an asking function that calls the installed function if one is set and otherwise falls back to the desktop: QFileDialog::getSaveFileName for saving, or the preview. Choosing a file to open has no such hook, so probably a caller would use QFileDialog::getOpenFileName directly, and a test cannot intercept that. I mirror the save path exactly. I add an OpenFileChooser type in the header that takes parent, caption, starting folder and filter and returns the path, empty on cancel. Beside it go a global g_openFile, SetOpenFileChooser, and AskOpenFileName, which falls back to QFileDialog::getOpenFileName.

Building it like the others keeps the contract that an empty function restores the desktop dialog. The header comment should also list the new dialog. Callers that open files still need a look, so they route through AskOpenFileName instead of QFileDialog. A test should install a chooser, check that the caption, folder and filter arrive as passed, and check that the returned path, including an empty one for cancel, comes back unchanged.